When a user reorders the progress rows in the superimposition dialog, each layer's tracings should follow the new row order. Tracings with no matching row must keep their place and never be dropped, because the list owns them and drawing, saving and exporting depend on it.

Each superimpose_layer_def owns its tracings in pointSets, one per progress, kept in the dialog's row order. It also has a reorder list meant as scratch space while rows are moved. Today there is only LayerTracingsInOrder, which returns a vector holding the first tracing that FindPointSetByOwner finds for each key. That vector skips any tracing whose owner no key names. If I simply assigned that vector back into pointSets, those tracings would be lost, and because pointSets owns them they would also leak. So I am adding ReorderLayerTracings to the header, next to LayerTracingsInOrder. It fills reorder with the ordered tracings, then appends every tracing from pointSets that is not yet in reorder, keeping its earlier relative order. Then it swaps the two lists and clears the scratch list.

A test should cover several cases: keys in a new order, a key with no tracing, a tracing with no key, and two tracings with the same owner. In every case the count stays the same and no pointer appears twice. The std::find scan is quadratic, but the lists are small. The dialog code that moves rows probably needs to call this for each layer; that still needs a look, along with the new row-move button helpers.